The fuzz harnesses leave their temporary files and folders behind after every run, because each one is allocated on the heap and never freed. Over many runs these pile up in the temp directory. Each run should clean up its own scratch file or folder when it ends.

Today asFile keeps a QTemporaryFile created with new inside a static lambda. It opens the file once and aborts if that fails. For each input it truncates the file, seeks to the start, writes every byte after the first, flushes, and returns the file name. The object is never deleted, so its destructor never runs and Qt never removes the file. The same heap-allocated-static pattern appears with QTemporaryDir in fuzzBootText and fileWith. I'll make the static a plain object instead. A function-local static gets destroyed at normal process exit, so QTemporaryFile's auto-remove takes effect. Opening now happens lazily: the guard checks isOpen() before calling open() and still aborts on failure. Everything else per input stays as it is.

One edge case: a crash or abort skips static destructors, so anything left after a crashing input stays behind. That is acceptable here. The other harnesses get the same treatment, and their comments should now say the file or folder is removed when the run ends. A useful check is to run a harness to completion and confirm nothing is left in the temp location.